When a user picks "Quit" from the tray menu, the icon has to be gone from the panel and the reply to the menu call has to reach the bus, even if the program then ends immediately without running its main loop again. Today the messages still queued can be lost in that case. The test driver also needs a way to exercise this, namely ending the process at once on quit.

Today the SniItem destructor unregisters its objects, then starts an asynchronous g_dbus_connection_flush whose callback, close_after_flush, closes the connection. That callback only runs if the main loop turns again. If the program removes the tray from inside the menu's Quit method call and exits straight away, the flush never completes. The pending reply and the close that releases the bus name may never go out, so the watcher can keep a stale icon. I am switching to g_dbus_connection_flush_sync and ignoring any error, followed by a plain g_dbus_connection_close, which holds its own reference until it is done. That makes the close_after_flush declaration and definition go away. A blocking flush in a destructor is acceptable here, since it only waits for the bus to accept the queued messages.

To pin this down, the tray test driver gets an "end-on-quit" command that sets a flag. When the "quit" menu item fires, the driver removes all trays, says "removed", and then, if the flag is set, calls std::_Exit(0), which needs cstdlib. The header comment documents the command. A test should send end-on-quit, trigger quit through the menu, and check that the Quit call gets its reply and that the item disappears from the watcher after the process is gone.